The exercise summary is saved through its own file dialog and always starts in the documents folder. It does not remember where the last file went, and it is printed differently from the window's pictures. It should use the same save dialog, remembered folder and printing as those pictures. A summary should still start in the documents folder until anything has been saved. A missing or unwritable file should be handled the same way too.

The lesson panel also hard-codes each method's answer fields: Dijkstra's node and distance, and Floyd's matrix with its grading colours. Each exercise should supply its own answer area, so the panel stays generic and each method's behaviour lives with that method.

Right now `Exercise::saveSummary` does its own saving. It asks `m_seams.saveFileName` for a name and proposes a path under `QStandardPaths::DocumentsLocation`. It then works out PDF versus text from the suffix or the chosen filter, appends a suffix when none was typed, and hands off to `saveWhole`. `ExerciseSeams` also carries a `printPreview`. The window's classroom actions already do the same jobs for pictures, and they remember the last folder. So the summary duplicates that work and ignores the remembered folder. The two paths can also drift apart in how they handle suffixes and failures.

I'll pass a `ClassroomActions*` into the `Exercise` constructor and into both subclasses, and keep it in a `QPointer`. Saving becomes a `ClassroomActions::FileRequest` with a caption, the filters, a "what" label, and a write callback that receives the device and the chosen suffix. The callback writes UTF-8 unless the suffix is pdf, in which case it paints the pages with `paintSummaryPages`. Setting `firstFolder` to `DocumentsLocation` keeps the old starting place for a first save. `proposedFileName` then returns only a bare file name, "latihan-dijkstra" or "latihan-floyd" plus the code and ".txt", because the folder is now the classroom's choice. If there is no classroom, saving does nothing and the summary stays on screen, so the `!m_classroom` guard sits next to the empty-text check. The `saveFileName` and `printPreview` seams go away. I still need to check that `printSummary` goes through the classroom as well, and that callers and tests which set those seams are moved onto the classroom's seams.

I could have kept the exercise's own dialog and just copied the remembered folder into it. That would keep two dialogs and two sets of suffix rules, which is exactly the drift I want to remove.

The second half is the answer area. `ExercisePanel` currently builds both the Dijkstra node and distance fields and the Floyd `QTableWidget`, along with its `MatrixCellDelegate`, `showMatrix`, `showGrade` and `typedMatrix`. Every method's details therefore live in the panel. Instead, each exercise gets a virtual `makeAnswerPage(parent, checkAnswer)` that returns a page. The panel owns and deletes that page, so the exercise holds the fields and the table through `QPointer`s that become null when the page is destroyed. There are also `focusAnswerPage`, an optional `refreshAnswerPage` hook, `checkCaption` with "Periksa" as the default, and `checkAnswerPage(checkButton)`. The last one returns the text announced before the next question.

Floyd overrides `checkCaption` to show "Lanjut" after a grade until the next iteration. It keeps `m_tableQuestion` so that a refresh does not refill the matrix while the student is typing into it. The check button is passed in because a cell that is still being edited only commits once focus leaves it. The page can park the focus on the button, read the table, and then put the focus where the student continues. The shared label-and-field helper and the arrow-key delegate probably move to a new answer-pages source that the panel includes.

Tests should pin down several things. The summary save goes to the classroom with the documents folder as its first folder and the bare proposed name. Choosing pdf writes a PDF, and any other suffix writes UTF-8 text. Without a classroom, nothing is saved. On the Dijkstra page, Enter in the node field moves to the distance field, and Enter in the distance field checks the answer. On the Floyd page, a value typed but not yet committed is still graded, the caption switches to "Lanjut" after grading, and a refresh during the same question leaves typed cells alone.